When a program opens message boxes many times a second (a script answering them at once, or a key held down on a dialog's button), each box forces a full flush of pending drawing to the screen. Drawing should instead reach the screen at the display's pace, like other frequent flush points, so rapid boxes stay cheap while still showing what was drawn.

Today ModalScope's constructor calls FlushNow before raising the modal depth, so every box does a full flush on entry. That is fine for a box a user reads, but a running session can open boxes very often. A script may answer them immediately, or a key may be held on a button. Each one then pays for a full flush. Other points a program can hit many times a second, such as MessageBeep, already keep the display's pace. They flush at once if the last flush is a frame (16 ms) ago, and otherwise within the frame. I'll make ModalScope use FlushPaced and update its header comment to say so. The box's own loop probably keeps the pace going after entry, but that needs a check.

The Paint test DirectDrawReachesTheScreenAtFlushPoints already runs a table of flush points, so I'll add a MessageBox case expected to behave like MessageBeep. It needs to be answered without a real user, so I'll set up a ScriptedHost that answers IDOK to the "Box" caption and include plat/testing.h. The test should confirm that drawing still reaches the screen after a box: at once past a frame, within the frame otherwise.